The help page describing the menus has been edited, but the table of expected checksums for support files still records the old contents of menus.htm. The program will likely treat the updated page as changed or damaged. The recorded value should match the current file so it is accepted.

The support_file array gives each bundled file a name, a flag set to 1, and five 32-bit words that act as a digest of the file's contents. The program probably compares these words against what it computes from the installed files. menus.htm has been rewritten, so its stored digest is stale, and the check will probably report a mismatch or refuse the file. I will replace only the five words for menus.htm. The entries for talverin.css, help.htm, controls.htm, tips.htm, support.htm and the others stay as they are, because those files are unchanged. I'm not touching SUPPORT_FILE_COUNT since no file is added or removed.

The new words have to be computed with the same digest routine the verifier uses, run over the exact bytes that ship. Line endings and any trailing whitespace matter here, so I'll hash the file as it is packaged, not my working copy. For a test, run the support-file check against the shipped set and confirm menus.htm passes while every other file still passes too.